The batch windows test still expects the "view item / case" action on an item row to fail with a message that the frmItem window is not available. The item window can now be opened, so the test should check that the action opens frmItem on the row's own item, with no message box shown.

Right now, in ActionsSendTheirCallsAndOpenTheirWindows, the step for an item row opens frmBatchItem on a1InBox1 and runs "view item / case". It then checks that the last recorded prompt ends with "The window <frmItem> is not available." That pins a gap as if it were correct behaviour. I'll make the item windows available to the test by calling RegisterItemWindows() before the row is opened. Then I assert three things: no prompt is recorded, frmItem is loaded, and its identity is itemA1. This matches how the case row step just above it checks shownCase against caseA.

Registering windows in the middle of a test could leak into other tests. The test main now gives every test fresh ground: its own temp folder, cleared prompts, terminations and sleeps. Whether registrations also carry over between tests still needs a look. The failure message streams Prompts().boxes.back(), which is undefined when the list is empty, so that message should only be built when the check fails.